Our HTTP downloader lets the process environment decide how it connects. If a user has http_proxy, all_proxy or ALL_PROXY set, requests can be sent to that proxy even though none was configured. A no_proxy or NO_PROXY list can also make the downloader skip the proxy it was explicitly given. Only the proxy host and port set on the transfer should count. Environment proxy variables should have no effect either way. We also need coverage of three failure cases: a redirect to a non-HTTP scheme, a redirect loop, and a very large error page. Each should fail cleanly and leave the sink empty.

The transfer probably builds its connection settings from the environment as well as from its own configuration. That would happen through whatever default proxy resolution the underlying network layer applies. The outcome I want is simple. Proxy behaviour depends only on setProxyHost and setPort, so a stray http_proxy in a user's shell can't send downloads to a dead or unexpected endpoint, and a no_proxy of "*" can't silently bypass a proxy the application configured on purpose. I still need to look at where the request is set up and find the place where the environment leaks in, then pin the proxy choice explicitly: either the configured proxy or no proxy at all.

To test this, I set the variable with qputenv and clear it again with qScopeGuard, so one row can't leak into the next. For the proxy variables I point at 127.0.0.1 on port 9, where nothing listens. If the environment is honoured, the fetch fails, and if it is ignored, the request reaches the test server directly with the origin-form target "/a". For the no_proxy variants I set "*" and also configure the test server itself as the proxy. A proxied request carries the absolute URL as its target, so comparing the recorded target against either the full URL or "/a" tells me which path was taken. Checking that exactly one request arrived also rules out a retry through some other route.

I test both lowercase and uppercase spellings where both are commonly read, because some libraries consult one and some the other. http_proxy gets only its lowercase row because the uppercase form is commonly not read. The scope guard unsets the variable rather than restoring a previous value. That is acceptable for a test process that doesn't otherwise rely on those variables.

The new outcome rows extend the existing table of response, success flag and expected sink contents. A 302 to an ftp URL must be treated as a failure, not followed and not reported as success. A 302 whose Location points back at "/f" must end as a failure instead of looping forever or until some limit goes unchecked. I still need to confirm that the redirect handling has a bound and a scheme check, and add them if not.

The third row is a 404 carrying a 3 MiB body. It pins down that an error response writes nothing to the sink. It also checks that the transfer doesn't try to read through an arbitrarily large error body, probably one it would otherwise drain to reuse the connection. The transfer should give up and report failure promptly instead.